Every figure's text goes through the 15-significant-digit rounding in `digits15`, which today always calls the general-purpose library formatter and reads its characters back. For the ordinary magnitudes a worksheet holds, I want those 15 digits and the decimal exponent produced directly. The result must match the library's "%.14e" exactly, including round-half-to-even on the exact binary value and the carry when 9.99…95 rounds up. Values outside that everyday range should still go through the library as before. A test should compare the two across many kinds of values.

Today `digits15` formats the value with `std::to_chars` in scientific form at precision 14 and builds a `Digits15` from the resulting characters. That is the one place every displayed figure passes through. A direct computation for the common case should give the same answer without the detour through text. I keep the library call as the fallback, which also stays the reference the new path must agree with.

The safest way to reproduce the library's rounding is exact integer arithmetic, not floating-point scaling. Multiplying by a power of ten in doubles rounds a second time and can disagree on near-ties. `frexp` gives |value| = m / 2^s with m a 53-bit integer and s = 53 − exp2. I estimate the decimal exponent from `floor(log10)` and set k = 14 − exponent, so that m·10^k >> s should land in [10^14, 10^15). The estimate can be off by one, so I try up to three times, nudging the exponent. The compilers we use have an unsigned 128-bit type, so m·10^k fits for k up to 22: 10^22 is below 2^74 and m is below 2^53. I therefore limit k to 0…22 and s to 1…120 and return nothing outside those bounds, which covers roughly 1e-8 to 1e15. The remainder after the shift is compared with half of 2^s for round-to-nearest, ties to even. If rounding carries q up to 10^15, q becomes 10^14 and the exponent goes up by one.

There are edge cases to check. Exact ties at the sixteenth digit are the ones that matter. Negative values need only the sign recorded, since the rest works on the absolute value. Zero, infinities and NaN don't suit the log10 estimate, so how they reach this function still needs a look. The caller-facing contract of `digits15` is unchanged, so other code should need nothing new, though that is probably worth confirming.

The test should format our `Digits15` as "d.dddddddddddddde±XX" and compare it with `to_chars` output over hundreds of thousands of values. It should cover random cent amounts up to about ±1e11, the next double above each, powers of ten across about 1e-12 to 1e17 (so the fallback is exercised too), and random 53-bit integers scaled by 2^-n, which produce exact ties.